Several net functors (part select, concatenations, the boolean gates, buf/not, the muxes) each carry their own copy of the same "evaluate once per step" bookkeeping. They keep a pending node, schedule on the first change and clear it in run_run. This copy-paste is error-prone. I want that behaviour defined once and shared, with no change to what any functor sends.

Today qvx_fun_part_sa derives from qvx_gen_event_s and holds its own net_ pointer. In recv_vec4 it returns early if net_ is set. Otherwise it stores port.ptr() in net_ and calls schedule_functor(this). run_run copies net_, clears it and sends val_. The concat, concat8, boolean, buf/not, muxz and muxr functors repeat this same sequence. Some wrap it in a private schedule_ and a protected take_net_ helper, and some inline it. I'll pull it into a small base class next to schedule_functor in the schedule header. The base derives from qvx_gen_event_s, keeps eval_net_ private and exposes protected schedule_eval_ and take_eval_net_. A free helper would still leave each class owning the pointer, so I prefer the base class.

Each functor then switches its base class and drops net_. It calls schedule_eval_ where it used to schedule, and take_eval_net_ in run_run. Order matters in run_run: the pointer must be cleared before sending. That way a change arriving during the send schedules a fresh evaluation rather than being swallowed. Tests should check that several input changes in one step produce a single send with the final value. They should also check that a later step sends again.